Many test files hand-build package cache records by concatenating "N:", "V:", "A:" and "X:" lines, and then load them through a CacheTextFile and Repository::addFromCache, each with its own copy of that code. The same fixture logic repeated in many places is brittle: a change to the record format or the loading call means editing every test. I want one shared test helper that builds a record and one that loads records into a repository, and I want the packages-reporter tests to use them.

Right now the reporter test's rec() assembles the record string itself: name, version, architecture (default x86_64), then the caller's extra lines, then the "X:" terminator. load() and the null-repository test each build a CacheTextFile from that text and call repo.addFromCache with DUPS_APPEND and a null source. Several other tests do the same, three of them through a relative include of "../packages/CacheTextFile.h". I'll add a shared test-support header, included as "support/PackageRecords.h". It holds record(name, version, arch, lists) and loadRecords(repo, text, type), and loadRecords can also take a dups mode and a source.

Here rec() keeps its signature and default arch and only forwards to record(), so every caller stays as it is. Both load sites become one loadRecords call with the package type. I'm not dropping rec() in favour of record() everywhere, because its argument order (lists before arch) differs from the helper's. The record layout and the DUPS_APPEND, nullptr defaults have to match the old inline code exactly, or the loaded packages would change and the tests would still pass for the wrong reason. The existing tests are the check: if the reporter output and the missing-repository throw stay the same, the helper is equivalent.